Installing a data or error callback on an interface whose device has already gone away is unreliable. The callback worker can start, see the device is gone, and have the host's callback close the interface at once. The setter is still holding the interface's read lock and is about to release it, so it can end up working with a lock that has already been torn down. Setting a callback must stay sound even when the host tears the interface down from inside that first callback. An interface whose input side is incomplete should be refused as not open, instead of getting a worker that has nothing to wait on.

Today both setters go through lockForSetting. It checks isListedIndex and that the slot has a readLock, then waits up to kSetterLockWaitMs for it. After that, setDataCallback and setErrorCallback reach straight into state().slots[index], store the function, and usually call startWorkerAndRelease. That helper starts the callback worker if callbackThread is still null and then releases readLock. Nothing keeps the opening alive between taking the lock and releasing it.

That gap is the problem. startCallbackWorker can bring up a worker that runs before the setter returns. If the device has already vanished, the worker's first act can be to call the host's error callback, and the host may well respond by closing the interface. That teardown closes readLock and the signals while the setter still believes it holds the lock. The setter then calls lockRelease on something that is no longer there. The worker cannot be made to wait for the setter; that would only move the race. So the setter itself has to pin the opening.

The teardown side is being reworked around slot references in interface/slot_references.h. Each user holds a reference, and a worker keeps its own, so I want the setters to take a SlotRef for the whole call. The index is still checked with isListedIndex first, so a bad index answers JUXHID_CALLBACK_NOT_OPEN as before. If the reference comes back empty, the answer is also NOT_OPEN. Once the reference is held, a teardown triggered by the worker should not free readLock until the setter has let go, which is the point of the change. I would rather fold the checks, the lock wait and the reference into one helper that takes the setter's body as a callable. Then the reference clearly outlives both the body and the release, and I avoid duplicating the lifetime handling in both setters. Returning a status from the lock helper and re-indexing state().slots afterwards, as the code does now, cannot carry the reference across.

The "is it open" test also tightens. A worker waits on dataSignal and errorSignal, so an opening that has a readLock but lacks either signal cannot serve callbacks. I will require all three and answer NOT_OPEN otherwise, instead of starting a worker with nothing to wait on.

Smaller points follow from the same rework. callbackThread is read by the setter while a worker or a teardown on another thread may change it, so the setter now reads it through .load(); the slot field is probably atomic now. The release with its RELEASE_FAILED mapping appears in two places, so it gets a small helper. Mode 0 behaves exactly as before: it clears dataCallback, leaves a running worker running for the error callback, and only releases. A failed worker start still releases the lock and answers JUXHID_CALLBACK_NO_WORKER. The file's header comment should say that each call holds a reference for this reason.

Tests should cover the race directly. Open an interface on the simulator and make the device disappear. Install an error callback that closes the same interface, and check that the setter answers without a release failure and without touching freed state. Do the same with a data callback in a non-zero mode. A slot missing a signal should answer NOT_OPEN and start no worker. The existing cases still need to hold: a bad index answers NOT_OPEN, a held lock answers LOCK_FAILED, and a worker that has ended is not restarted within the same opening.